Every window the library opens and destroys leaves OpenGL binding memory behind that is never given back. Programs that open and close many windows grow without bound. Drawing must also keep working on every thread: on a thread other than the one that made the window, and on a thread that makes its own window.

Today every place that makes a context current tells glbinding about it. The window constructor and the test helpers call `initialize(false)` and then `useCurrentContext()`. `MakeContextCurrent` and both branches of `window_impl::release` call `useCurrentContext()` again. glbinding keeps a record of every function for each context handle it sees, roughly 45 kB each. In 2.1.1, releasing one record breaks the records of the other contexts, so the windows never release theirs. Releasing per window is therefore not an option. On GLX the function addresses do not depend on the context, so a single shared record is enough.

I add a `useBinding()` in the context code. It registers one record under handle 1, an odd value that no GLX context has. It runs once through `std::call_once` and resolves every function up front. With lazy resolution, a function is marked resolved before its address is stored, and another thread calling it in that gap would see a missing function. After that, each call only runs `useContext` on the calling thread. Every caller switches to `useBinding()`. The `useCurrentContext()` calls in `release` go away, as do the glbinding includes and the `releaseCurrentContext()` in the test helper.

Tests should check two things. First, repeated window creation and destruction leaves no growing heap use. Second, drawing from another thread, and in a window made on that thread, matches the picture drawn on the first thread.